The import of budget and target heads from a file and the editor's Save each carry their own copy of the write path. That copy covers the transaction behind the company's lock, choosing ids and retrying when another program takes them, a unique-index refusal, a commit whose answer is lost, the audit trail and the rerun after a conflict. The copies can drift, and a fix to one misses the other. Both should write heads through one shared path that behaves the same. The file import should still report its problems and its count of created heads as it does today.

Today `HeadImport::run` reads the file and checks its title and header. It then hands `write()` to `ConflictRetry::run`. Inside, `write()` loops by hand. It opens a `Transaction` and calls `lockCompany`, then runs `check(twins)` and takes a first id from `HeadIds::next`. `insertMasters` batch-inserts the masters. If the ids turn out taken, it rolls back, backs off and tries again up to `HeadIds::MaxRetries`. `insertLinks` goes through `HeadLinkWriter`. `recordAudit` feeds each code to the trailmark through a throwaway window, and `commit` reads every head back through `CommitInDoubt`. A `Duplicate` from a unique index switches the check to `AnyTwoTexts` once. Nearly all of this is also in `HeadSave` as `insertMaster`, `updateMaster`, `deleteLinks`, `insertLinks`, `commit` and `recordAudit`, and that duplication is what I want gone.

I am moving the whole write path into one writer that both callers drive. The writer owns the transaction, the lock, the id allocation and its retries, the insert and update statements, the links, the audit, the in-doubt commit and the conflict rerun. The caller supplies a callback that runs inside the transaction. The callback checks and then either stops or hands over the heads to write. For the import, the callback asks the writer whether the last attempt was refused by a unique index. If it was, it checks with `AnyTwoTexts`, otherwise with `AlikeTexts`. It then builds `StoredHead` values with code, head, currency and links but no id, because the writer assigns ids. This keeps the import's own concern, the file check, in the import, and nothing else. I could have kept a thin loop in each caller and shared only helpers. That would still leave the retry logic twice, which is the part that matters.

Since the statements move into the writer, the per-kind SQL strings in `HeadKind` go too: `insert`, `update` and the clash fragments. The writer should probably build its statements from the column names. `HeadSave` loses its own `ConflictRetry` wrapper and the helper methods, and its `MaxIdRetries` now comes from the writer. While I am in `checkTitle`, I replace the hard-coded budget and target pair with `HeadKind::kinds()`. That way a file of another kind is recognised from one list.

Edge cases. A failed check returns Stop. The writer then reports nothing written, and `run` returns 0 with `m_problems` holding the check's problems. If the conflict reruns are used up, `run` marks `m_usedUp` and sets `usedUpDescription()`, as before. A unique-index refusal that comes again after the wider check must not loop forever; I need to confirm the writer treats it as a conflict or rethrows. The old import audited only when `m_kind.audited`, and it showed each code through a line edit named `txtBudgetcode`. `HeadSave` calls `auditAs` with the editor, but the import does not. So the writer's default audit for new heads still needs a look, to make sure it reproduces the import's per-code records.

`HeadSave` also takes ids from the editor's `commonDb()`, and the import does not. I should check that the writer's default id source matches what `HeadIds::next` gave the import. The read-back on a lost commit must still compare every imported head and its links. It must also still tell written, absent and partial apart.

Tests should pin the following down:
- a clean import returns the number of heads;
- a file whose texts the collation merges gets the wider check's problem list rather than an error;
- a taken id range leads to a rewrite with fresh ids;
- exhausted conflict retries give the used-up message;
- a lost commit is judged by the read-back;
- a file titled for the other kind is refused with the existing message;
- a target import still writes one audit record per code.